When the plugin's VST3 editor is open, keystrokes the host forwards are not passed on to the GUI. Typing into a text field, using Backspace, and committing with Return only work if the platform window delivers the keys itself. The editor should route host-forwarded keys, both characters and virtual key codes, to the focused view, and report whether the key was handled.

The editor overrides onSize, setFrame and canResize from IPlugView, but not onKeyDown. Any key the host passes through that call never reaches the frame, so a focused CTextEdit sees nothing. The frame already has platformKeyDown taking a VstKeyCode, and it probably already dispatches to the focus view. So the simplest fix is to translate the host's arguments into that struct and forward them. The SDK's virtual key codes and modifier bits have the same values as VirtualKey and KeyModifier, so I can cast rather than keep a mapping table. When keyCode is non-zero I clear the character, so a virtual key is not also taken as text.

A few edge cases need handling. With no frame I return kResultFalse. With no focus view the frame should not consume the key, and the editor should report kResultFalse. A character outside ASCII such as é must arrive intact and end up UTF-8 encoded in the field.

I also need a CTextEdit in the test description. The test should check four things:
- a key with nothing focused is rejected;
- after clicking the field, characters are accepted;
- VKEY_BACK deletes the last character, leaving "aé";
- VKEY_RETURN ends editing and clears the focus view.